A setting value that contains a line feed is stored as it is today. When the settings are saved and loaded again, the part after the line feed comes back as a line of its own and can overwrite another setting, for example the port or folder. Such values should be rejected so that the previous value stays, and every other setting survives a save and load unchanged.

The text form of XmlSettings is one line per setting: the name, ": " and the value. Right now add assigns into the map with no checks. set also overwrites the value of any existing name. So set(L"port", L"8080\nfolder: Z:\\") saves a line that load probably reads back as "port: 8080" followed by "folder: Z:\\", which silently replaces folder. One fix would be to escape line feeds in save and unescape them in load. That changes the text format, and existing files might depend on it. The simpler rule is to refuse the value: add and set both keep the old value, and the refusal is logged under XML_LOG_KEY so it does not pass silently. For add, that means an existing entry is not replaced, and a new name holding a line feed is never created.

The check belongs in one shared helper that both methods call. add has to move out of the header so it can reach the logging code. The header comment should say that such values are refused. The test should set up folder and port, then try a bad set on port and a bad add on folder. After a full save, load and save, the text must be exactly "folder: C:\\\nport: 1025\n".